When I import questions with File > Import from a text file whose name mixes scripts, for example "Жизнь Café.txt", the new file takes its exam title from that name. The exam title is stored in the file's code page, which cannot hold the Cyrillic letters. The result is a file that cannot be saved, or a title the file cannot store. The title should keep the part of the name the file can store ("Café"), the file's own name should keep the whole name, and the first save should go through with no complaint.

The first import test today, ImportedQuestionsAreSavedAndAnsweredForFullMarks, does all its setup inline. It sets the application title, makes a TempHome, and installs a RecordingMessageService through ScopedMessageService. It then writes importedQuestionsText to "Networking.txt", shows a TAppMainForm with no file, and runs importThroughTheCommand. That name is plain ASCII, so nothing covers a source whose name the file cannot store. The import probably copies the source's base name straight into the exam title. Now that the writers refuse text outside the code page and name the field, that title would probably stop the save.

The fix for the title belongs with the import code and the shared helper that keeps what the code page holds of a name. The tests for that helper show "Жизнь Café" giving "Café". In this file I need a second test that runs the same import under a different source name. I do not want to copy twelve lines of setup, so I am moving the sequence into a small struct whose constructor takes the source name. Its members are home, messages, scope, window and wizards, and they must stay in that declaration order. That way the home exists before its path is used, the message scope is installed before the window is built, and they are torn down in the reverse of the order the old locals used. I prefer this to a gtest fixture because the source name differs per test and the import has to happen during construction. The existing test then binds references to run.home, run.messages and run.window.ExamFile(), so the rest of its body stays as it is.

The new test imports "Жизнь Café.txt" and expects exactly one wizard, as the existing test does. It checks that Properties().GetExamTitle() is "Café" while GetTitleName() is still "Жизнь Café". That split is the point: only the stored field is cut down, and the name shown for the file is left whole. The test then saves to "Жизнь Café.oxa" in the temporary home. The disk path may hold any characters; only the content is limited by the code page. The save must succeed with no messages recorded, and the failure output joins the recorded messages so that a refusal explains itself.

After closing the file, the test reads it back and checks that the stored ExamTitle is "Café". That proves the title the user sees is what actually reaches the disk, and that nothing was rewritten during the save. Closing before readBack keeps the window from holding the file while it is read.

One edge case the import code still has to handle is a name with nothing storable at all, such as "Жизнь 日本", which the helper turns into an empty string. I am leaving that to the helper's own tests and to the exhibit editor's title-prompt test rather than adding a third import case here.